Asking for a hint can take a long time on a hard puzzle when line logic gets stuck and the explainer has to probe cell by cell. Today the UI freezes, and the user cannot stop the search. The hint search should behave like any other solver command: it should be stoppable, and stopping it should show no hint.

Right now HintCommand::Run calls search::ExplainNextPiece directly on the UI thread. It passes CluesOf and KnownCellsOf for the document and catches any exception into a Hint whose reason is the error text. Nothing in this path disables the controls or offers a stop. The probing loop in the explainer has no way to notice a request to quit. The other solver commands already go through SolverCommands::RunCommand, which disables controls, wires up the callback and handles stopping. So I route the hint the same way instead of building a separate stop mechanism. Solver().Explain() should hand back an optional Hint: empty when the run was stopped or another run is active, in which case Run just returns without showing anything. The exception handling moves into that path so error text still reaches the user as a reason.

On the explainer side, Explain takes an optional atomic stop flag. It is checked before each probed cell, and when set it returns a stuck hint with no cells. PixlerSearch then treats a stop request as no hint at all. SearchCluesSearchClues.h is no longer needed in this file. A test should pin down that a preset stop flag on an all-unknown grid gives kind stuck and an empty cell list.